The SHA-256 benchmarks set up their input in two places that must agree but can drift. The update benchmark and the per-block compression benchmarks each build the buffer, apply the alignment offset, initialise the context, run the timed loop and report bytes processed, using copy-pasted code. If one copy changes, for example in how the offset or the byte count is handled, the throughput numbers stop being comparable. I want the benchmarks to share one setup and measurement path, with no change to what is timed or reported.

Right now bm_morvex_update and the compress_blocks template each contain the same body. Both read the size from range(0) and build the input with make_input. Both take a pointer at offset range(1) through at_offset, initialise a sha256_ctx, and loop over the state calling benchmark::DoNotOptimize on ctx.state. Both then call SetBytesProcessed with iterations times size. The only real difference is the work inside the loop. The update benchmark makes one sha256_update call on the whole buffer, with the size cast to uint32_t. The compress benchmark walks the buffer in 64-byte blocks while off + 64 <= size. The comment on compress_blocks even says it runs "over the same data as the update benchmarks", which is a promise the duplicated code can quietly break.

I'll pull the shared part into a template, hash_buffer, that takes a callable of (context, data, size). The update benchmark and compress_blocks then become thin lambdas. compress_blocks captures compress by value, which is fine for the function pointers or stateless lambdas it probably receives. The other choice is to keep compress_blocks as the general helper and express update as a "compress" function, but its signature has no size parameter. Widening it that way would muddle things, so a size-taking callable at the lower level fits better.

Behaviour should not change. Setup stays outside the timed loop, and DoNotOptimize still runs after each call. The byte count is still the full size, even when compress skips a trailing partial block, which matches what happens today. Callers of compress_blocks keep the same signature, though I should still check them. The check is simple: benchmark names, arguments and reported throughput stay the same before and after.